The board link is driven through shared public fields. A caller sets the pipe number, a length and a buffer, then calls writePipe or readPipe, which report nothing. Each caller also repeats the pipe numbers and packet layouts as bare numbers: 2, 3, 130, 44, and the 0x01 read command. Success has to be worked out afterwards from leftover status fields.

I want a transfer that takes its pipe and bytes directly and tells the caller how it went, with pipe numbers and packet layouts defined in one place. The link benchmarks must keep timing the same transfers under that interface.

Each benchmark loop currently sets TransferPipe, TransferLength and TransferBuffer on the BoardLink, then calls the argument-less writePipe or readPipe. The buffer is refilled every iteration through vector assign, so each figure also includes that work. BM_ReadRegister reads its result back out of the same shared TransferBuffer after the loop. Once the link takes the pipe and a byte span directly and returns an outcome, these loops no longer compile against it. The literal pipe numbers and the 0x01, 0x5B, 0x0A request also drift from the single definition the I2C and timing code now use.

I will build each packet with the shared protocol helpers: registerReadRequest(0x5B, 0x0A) for the request and settingsPacket over a filled byte array for the settings write. Writing raw arrays in the benchmark would keep the magic numbers alive in one more place. Using the same helpers as the production callers keeps the benchmark timing what the program actually sends. The read answer goes into a fixed array of kI2cReadAnswerLength declared outside the loop. The wrong-answer check then looks at answer[1] for 0x4D instead of at the link's buffer, and DoNotOptimize points at that array.

There are details to confirm. registerReadRequest must produce exactly the three request bytes the old loop wrote, or the simulated board will probably not answer 0x4D. The old settings buffer had all 44 bytes set to 0x05, lead byte included. settingsPacket probably supplies its own lead byte, so only the cell bytes stay 0x05. I need to check that the simulator accepts that. Per-iteration vector assignment disappears, so the new numbers are not comparable with earlier runs. The header comment still says 44 bytes, which should match kTimingBytes plus the lead byte; that needs verifying. BM_WritePipe3 uses the same request, so its subtraction from BM_ReadRegister still holds.

For testing, the benchmarks keep l.check(state) and the answer-byte check as their guard. The pipe tests are the better place to pin down the returned outcome. That means the stage (DeviceInfo, NoPipes, Transfer), the status, and ok() for each fault, alongside the unchanged log texts.